The animal selection tests keep a private helper of their own for reading one column of the last selection's result as a list of names. The client search tests already read columns through the shared support form that takes the object itself. Two ways of doing the same thing make the suites harder to read side by side and keep a duplicate that can drift. The animal tests should read result columns the same way the client tests do. The short guard checks should also be tidied to a single line each. What the tests check must not change.

Today the `Selecao` fixture for animals has a member `coluna(const char* nome)` that forwards to `testing_support::coluna` with `a_->get_ResultadoDaSelecaoEmRecordset()`. The `nomes` helper returns `coluna("Nome")`. So do the combo-box test, the print-list test and the order-text test. Next to it sits `valor`, which indexes the recordset directly by column name and converts the cell with `toText()`. The client search tests read their columns as `coluna(*c, "NomeOuRazaoSocial")`. That form takes the business object and reaches the recordset itself. The animal fixture wraps the same idea in a method of its own instead.

I want the animal tests to use that shared form, as `coluna(*a_, "Nome")`. Then both suites read alike and the fixture no longer holds a wrapper around a shared function. Keeping the member and only changing its body would not work. A member named `coluna` in the fixture hides any namespace-level `coluna` during unqualified lookup inside the test bodies. The two-argument call would then fail to resolve, or I would have to qualify it everywhere. Removing the member is what lets `coluna(*a_, ...)` find the shared helper. I still need to check that the helper in the support code accepts a `clsAnimais`. Perhaps it is a template over anything with `get_ResultadoDaSelecaoEmRecordset`, or perhaps it has an overload. The client file now includes "support/clientes.hpp", which suggests the helpers are being gathered into one support area. The animal tests' includes may need the same header, or a sibling one, so the name is visible.

I will leave `valor` as it is. It returns one cell, not a column. Nothing in this work asks for a shared version of it, and it does not clash with anything.

The other edit is cosmetic. The `if (k.esperados.empty())` check on `get_DescricaoDaFalha()` against `MensagemNenhumAnimal` collapses to one line. So do the `k.descricao` check in the refused-arguments test and the two guards in the combo-box test: the empty-names check and the statement-text check through `gravacao().ultimoQueComeca("          SELECT ")`. The conditions and expectations stay exactly the same; only the braces move. This matches the one-line form the client search test now uses for its `Nenhum` check.

There are edge cases to watch. `coluna(*a_, "AnimalMorto").front()` must still return the text "Sim". The shared helper must convert cells the same way the old wrapper did, which it should, because the old wrapper simply delegated to `testing_support::coluna`. In the combo-box test an empty result must still come back as an empty `Nomes` and not throw. That keeps the comparison with `k.nomes` and the failure-message check meaningful. The "only option 2 limits the period" size check of 6 and the single "Tom" under option 2 must hold too. They depend only on the query, not on how the column is read.

No new test is needed. The existing expectations are the pin. Every place that read "Nome" should produce the same lists as before: the six-name print list, the filtered lists per case, and the combo lists per owner and living-or-dead flag. The tests should compile with the member gone, which shows no caller still uses the one-argument form. I should also confirm that `contar("Animais")` still ends at 6 and that the recorded statement texts are unchanged, since none of this touches the queries.